The fuzz entry points are slow per input. Every load runs every writer: the text views and all six exports. FuzzAIS runs every AIS view and export, and settings always round-trip through a file. Each input should pay for one output, picked from its bytes. Across inputs, every path should still be reached, both into memory and as a file.

Right now FuzzLoad writes one output, picked from the input's hash, as a file, and sends all the others into memory. So every input pays for every writer. FuzzAIS does the AIS views plus both AIS exports, one to a file and one to memory. FuzzSettings always writes the settings over the file and reads them back. Input files go out through an ofstream, and the work folder is never removed. The cost comes from running everything on every input. I could keep all the writers and only make them cheaper, but picking one output per input still covers every writer across a run and makes each execution much faster.

So I add AISViews as an output of its own next to the exports. Each input picks one output, and a second pick decides memory or file. In FuzzSettings most trips stay in memory and some go through a file. The header comments need updating to describe all this. Tests should check that the chosen outputs stay deterministic for given bytes, and that the settings round-trip still matches on both the memory path and the file path.